The encoder header ties each encoder to a particular runner: conv.exe runs on the first runner and the two coders on the second. That pairing is fading, because job runs are moving to one shared runner. What the code still needs to know is which kind of output an encoder writes, conv-style percentages or coder-style time of length. Progress display and the stage-plan tests should ask that question directly.

Right now Encoder.h declares an enum Runner with Conv and Coders, plus runnerFor(), which maps Encoder::Conv to Runner::Conv and everything else to Runner::Coders. Progress reuses Runner as its style field, and percentDigits cuts the digits to four for coder output. JobRun is moving to a single m_runner whose outputReceived goes to readProgress. After that, "runner" no longer names anything real. The thing the value actually describes is the encoder's output style. So I'm replacing Runner with an EncoderStyle of Conv and Coder, kept in its own header so Progress.h can include it without pulling in Encoder.h. runnerFor becomes styleOf, and its mapping stays the same. Renaming the enum values in place would still leave a misleading type name and the include coupling, so I'd rather split it out.

Every user has to follow: the progress parsers set .style, Progress.h, the progress-text and batch-driver tests, and this stage-plan test. In the test, the column stageOneOnFirstRunner becomes stageOneInConvStyle. It should still pin down that only a conv stage one reports the conv style, and that every stage two encoder is in the coder style. The data rows keep their booleans unchanged. The batch-driver check on runningEncoderName after a run probably needs another look, since its meaning may shift with the single runner.